The fault-injection option can make a command fail, drop its reply, be ignored, lose its result or be forgotten. It cannot yet simulate a command that actually runs but whose reply never arrives. Testers need that case to check retry and idempotency handling, and the `--fault` help text should list it.

The `faultOpt` help string in `main` lists the KIND values the fault parser accepts: error, lost-reply, ignore, lost-result and forget. The parser probably lives elsewhere, and the new kind has to be added there too. That means the enum, the string-to-kind mapping, and the simulator behaviour where the command's effect is applied and then no reply is sent. I still need to look at how lost-reply is implemented, because the new kind is probably a close sibling that differs only in whether the command executes. Here I only extend the help text. Naming the new kind "lost-after-run" reads consistently with the existing hyphenated names.

The kind should work with the same TARGET, at and times modifiers as the others, without needing code. A test should pin down that a cell-write fault of this kind changes the stored value even though the client sees no reply, and that lost-reply on the same target leaves the value unchanged. The help string is user-facing, so the wording here must match the token the parser accepts exactly.